The player's end-to-end test helper can only wait for a message box and press OK. It reports just the caption and the body text. New tests need more. They must answer a box with another button, such as Yes, No or Cancel, and use their own wait. They must also check the box's button labels and which window owns it. The texts should still compare as the player's code page 1252 strings.

Today PlayerRun::answerMessageBox looks for any top-level "#32770" window of the process, with a fixed 15-second wait. It reads the caption and the static 0xFFFF through its own text helper, posts IDOK, and waits for the window to close. That has three limits. It cannot press another button. It reads no button labels. It would also match a file dialog, because that is a "#32770" window too. The atelier harness already has a fuller version in AtelierRun::answerBox, which collects the buttons and excludes file dialogs. Rather than grow a second copy, I'm moving that logic into the shared desktop helpers as a free function, ::answerMessageBox. It returns wide-string BoxSeen with the caption, text, buttons in creation order, and owner.

The player side then only wraps it. It keeps the defaults IDOK and 15000 ms so existing callers still compile. It converts each wide string to code page 1252 with WideCharToMultiByte, since MessageBoxSeen holds narrow strings and the header now says they are 1252. The buffer is twice the wide length plus one, and I resize it to the returned length. If the conversion fails and returns 0, the result is simply an empty string. The shared helper also adds a 200 ms pause after the box closes. Tests should pin down the button labels, the owner HWND, and answering with a button other than OK.